Forming a document's runs of characters allocates one heap string per run, and a run held as a string costs several times its bytes. In the corpus builder and at classification, this memory and allocation churn adds up. Runs should be held far more compactly, with no change to which runs come out or in what order.

Today the corpus builder keeps a member vector of strings, clears it before each document, calls FormCharacterRuns, and numbers each string through words_.Number. Every run is its own std::string beginning with kCharacterMark. For documents with many characters and a range of n, that means many small allocations and per-string overhead. I will have FormCharacterRuns write every run back to back into one byte buffer and return views into it, kept together in a small struct. The function first measures the total bytes and the run count, then reserves, and builds the views only after all bytes are appended, so no reallocation can invalidate them. It also clears its own output, so the builder's explicit clear goes away, and Number now receives a string_view.

The callers have to change as well. DocumentTokens takes the new struct, while VectoriseWords, Engine::Decide and the test helper each hold one, and the views are valid only while it lives. In the builder, formed_ is a member, so its views last until the next document is formed, and they are consumed before that happens. A feature set that reads no characters still returns empty runs. A test should pin down that the runs come out identical in content and order to the strings produced before, across several ranges of n and with both one-byte and two-byte GBK characters.